Start-up happens entirely inside the GUI entry function. It creates the manager and script engine, loads the logo, creates each window while the splash counts along, wires the script editor, hooks the boxes and menus into the processor manager, loads the packages, and tears it all down after the event loop. None of this can be exercised in a test, so the window order, the splash progress and package loading have no check. Batch script runs also have two unwanted side effects: Qt prints a warning on stderr when the session provides no runtime folder, and the run leaves resume data behind.

Right now runGui does everything itself. It builds a TKWProcessorManager, a TKWProgramScriptHost and a TKWScriptEngine that fills Keywords1 and Keywords2. It turns the bitmap from LoadLogo into a QImage for the splash. Through a step lambda it creates the main window, the mixer and generator boxes and the script editor, interleaved with the placeholder states for the about box, the tool box and so on. It wires the editor into the main window with wireScriptEditor, fills mgr.Hooks, and calls LoadProcessors. After app.exec it unloads the packages and only then deletes the main window, because the panels belong to the packages. All of it lives in local variables of one function, so a test cannot drive the sequence or inspect the result.

I plan to move the whole sequence into its own object in host/program.h. It will own the manager, the script host, the engine, the main window and the boxes. It will offer a static logo loader for the splash, a Start that takes the splash and, for tests, a package directory, and accessors for the main window, the manager and the boxes. runGui then creates the splash, starts the program, catches an exception from Start to hide the splash and show the error, and connects the instance's file signal to the main window. The reverse order on teardown becomes the object's job: its destructor has to unload the packages before it deletes the main window, because runGui now just returns app.exec() and lets the object go out of scope. The includes for the filter box, procbox, the bitmap and compressed store, the script engine, commands and editor, and kwpaths move with the code.

To observe the splash without reaching into its widgets, I give TKWSplash a StateShown signal. SetState emits it after redrawing, carrying the text and the current opacity. I leave the splash's own counting alone. The test should pin down the twelve window and processor states in order, and show that each one is announced before its Advance, so the opacity at state i is 32 + 4·i. It should also check that "Loading Processors ..." does not advance while each loaded record does, that the last state is "Execute ...", that the filter box ends on page 0, that the processors' actions land in miFilter after the menu's own items, that Keywords2 is not empty, and that everything is released when the object is destroyed.

The stderr noise comes from Qt when XDG_RUNTIME_DIR is unset. That matters for batch runs, whose stderr should carry only the script's messages. Before anything else in main, and only when the variable is missing, I create /tmp/runtime-<uid> with mode 0700. I set the variable only if stat says the folder belongs to the current user and its permission bits are exactly 0700. If the folder already exists with another owner or other bits, I leave the variable unset and Qt behaves as before. It has to run before any QApplication is constructed, and that includes the headless paths.

For the script mode, I set TKWChild::WriteResume to false before runWithoutWindow, so documents created by a batch run do not write resume data. The GUI path keeps its current behaviour. Whatever the editor saves on closing now comes from the moved wiring, which I need to carry over unchanged, including the OnClosing save into the resume directory.

One edge case is an exception thrown by Start partway through, after some windows exist. The program object must still release them cleanly when runGui returns 1. Before, that path deleted mainWindow explicitly, so I need to make sure the destructor copes with a half-started program.